A Property cannot currently be used with a value type that has no default constructor, because subscribing builds a default value before copying in the current one. Property should work with any copyable value type, so that callers are not forced to add artificial default constructors.

When a subscriber attaches, the code declares a local `T initial` and an uninitialized `std::uint64_t current`, fills them inside the locked block, and then calls `observer->deliver(current, initial)` once the disposable is set up. That first declaration is the only thing that needs `T` to be default-constructible. Wrapping it in `std::optional<T>` removes the requirement and keeps the copy-under-lock, deliver-outside-lock structure. Requiring a default constructor on every value type would push the cost onto every caller. Giving `current` a starting value of 0 means it is never read uninitialized.

With an optional, delivery has to be guarded: `deliver` runs only if `initial` holds a value. I still need to check which paths through the locked block set it. Probably the ended case (`wasEnded`) skips it, and that path must still behave as before. A test should subscribe with a value type that has no default constructor and check that the first delivery carries the current value and its counter.